The horse user-info record (next shoeing, worming and vaccination dates, first racing date, plus the vaccination, shoeing, worming and vet-treatment logs) cannot produce a readable dump of itself. Other horse-related classes can. Diagnostics and tests need one to check what was loaded.

Right now THorseUserInfo can load itself from an XML node, reporting problems through an optional string list, but it has no plain-text summary of its fields. Related classes are gaining or already have TestReport methods: TAnimalData, THorse and TWeights. So the user info is the gap when someone wants to inspect a loaded horse. I'll add a const TestReport that returns a QString. It follows the existing convention: a header line, then one "Name = value" line per field, joined with "\r\n". The dates are formatted through DateToDMYSlash, so day/month/year with slashes.

Each of the four string lists is joined with "\r\n" after its label. A multi-entry log therefore spills onto continuation lines without a label. An empty list leaves just "Vaccinations = ". I should also check how DateToDMYSlash renders an invalid or unset QDate, since unset dates are likely. A test should load a known node and compare the exact report text. That covers both empty and populated lists and an unset date.